Some negative numbers lose their minus sign when formatted with fixed decimals: -10 with two decimals comes out as "10.00", and -100.5 as "100.50" or "100.500". Only values that round to zero should drop the sign. The sign must stay for real negatives.

formatFixed drops the leading '-' when the digits after it hold exactly decimals + 1 zeros. The check is meant to catch "-0.00", but it only counts zeros and never looks at the other digits. "-10.00" with two decimals has three zeros, so the sign is stripped. With three decimals, "-100.500" has four zeros, so it fails the same way. The right test is whether every character after the sign is a '0' or the '.', which I can write with std::all_of over the text. Checking the number for an exact zero is not enough, because -0.0001 must still print as "0.00". Checking the rounded value is possible, but it duplicates Qt's rounding.

The test table needs -10 and -100.5 in both the two-decimal and the three-decimal forms. The existing -0.0001 case keeps the rounds-to-zero behaviour pinned. The test-local LocaleScope probably suits other tests too, so I am moving it into a shared support header and including it here.